A contact monitor's input modes are defined in three separate places: the captions the loop point editor lists, the stored-mode-to-place mapping, and its reverse. If any one of them drifts, a stored mode will show or save under the wrong caption. I want one ordered table of code and caption that all three read, with tests that hold the editor to it.

Today LoopPointEdit::prepareOtherInput fills the day and night mode lists from its own list of captions: Fire, Pre-Alarm, Trouble, Supervisory, Auxiliary. ContactMonitorModeIndex maps a stored mode to a place with a switch, sending anything unknown to 0. ContactMonitorModeCode uses its own array, {1, 3, 2, 4, 6}. The order is not numeric, since 3 (Pre-Alarm) sits before 2 (Trouble), so it is easy to get wrong. I am putting the pairs into a ContactMonitorModes table and having all three read it. Index lookup becomes a search of the table that still falls back to 0. Code lookup becomes a bounds check against the table's size rather than the literal 5. The header comment needs rewording too.

The mapping test should check each table entry's code and caption in order and round-trip both functions. Unlisted mode 5 should still give 0, and a place with no entry should give no code. The main point edit test should confirm that both combo lists match the table's count and captions, place by place, next to the existing index checks.